The message strip always builds its alarm dialog, form and all, when it is constructed. Many stations never raise an alarm, so they pay that setup cost for a window they never show. The dialog should be built only when the first alarm arrives, or when something asks for it. Alarms should still queue, pop up and clear on project change exactly as they do today.

Right now MessageBar holds an AlarmDlg by value. Its constructor builds the dialog and sets WA_QuitOnClose to false on it, so every station builds the dialog's form at startup. I plan to hold it in a std::unique_ptr instead. The public alarmDialog() accessor stays, but it moves out of line and becomes the single place that creates the dialog, still with a null parent and still with WA_QuitOnClose turned off. Keeping the creation in the accessor means no caller has to handle a missing dialog. A null-parent dialog owned by a smart pointer is still destroyed along with the bar, as it is today. Giving it a Qt parent is the other option, but that would change whether it is a top-level window.

Each use needs a decision about whether it should create the dialog. Appending an alarm record and popping up the dialog go through alarmDialog(). Two paths must not create it. One is the queued raise lambda, which should return early when there is no dialog or it is hidden. The other is slotsProjectStateChanged, which should skip clearing and hiding when no dialog exists. Tests should check three things. No dialog exists before the first alarm. A type-1 message creates it and shows it with the record. A project change before any alarm creates no dialog.